The login page handler marks its steps with bare numbers ("// 1." through "// 7."). Only step 5 says what it does, so a reader has to work out each step from the code. The numbers point to no list anywhere. Each step should instead carry a short comment saying what it handles: free access without session keys, showing the form, finding the account, an unknown user, a wrong password, running out of sessions, and setting the cookie. The handler's behaviour must stay exactly as it is.

Right now login_page runs through seven stages. Without the sessKeys parameter it redirects to /start.html. Any action other than "set" sets Che and shows the form. It then looks up the account by name in kAccounts. An unknown name gives an ErrMsg and returns 1. A missing, empty or mismatched password gives an error. If sessAlloc returns below zero, the maximum-users message is shown. Otherwise the SessKey cookie is built. The comments only count these stages, and a number tells the reader nothing. The access check in another file has already replaced its bare numbers, even "5, 6.", with plain sentences, so this handler should be fixed in the same way.

I could keep the numbers and add text after them, as step 5 already does. I'd rather drop them. They add nothing, and they would need renumbering whenever a step moves. A plain sentence per step reads on its own. I'll write the comments so they describe what happens, not how.

The wording has to match the conditions exactly. The form comment should say "anything but a submitted form", because any action other than "set" falls through, including none at all. The password comment has to cover three cases: a missing pwd, an empty stored value and a mismatch. It keeps the existing note that an account whose password was never set has no login. The session comment should say it fails only when every session is taken, which is the sessAlloc < 0 branch. Nothing else in the function changes: not the messages, the monitoring lines or the return values. A build plus the existing login tests should be enough. Any test would only confirm that the redirect, the form, the error messages and the cookie header are unchanged.